The extractor only knows which page it is scanning because callers first set the page host and folder on the session, then call the extractor. That base is loose, changeable session state. Nothing ties it to the scan it belongs to. A caller that forgets to set it, or sets it for another page, gets relative picture references resolved against the wrong base, and nothing warns about it. The page's base should be handed to each extraction along with the HTML. It should be derived from the request address in one obvious place. The host and folder rules must stay as they are today.

Right now the tests, and probably the production callers, run PageAddressOf on the page address and copy its host and folder into Session::PageHost and Session::PageFolder. Only then do they call ExtractPictureLinks(session, html). PictureLinkTarget, the lower-level entry point, takes a bare host string and folder string positionally, followed by the list, log, status line and the drop-target callback. So the base for resolving relative picture references lives in two shapes: session fields on one path and loose strings on the other. On the session path it has to be set correctly before every call, and nothing enforces that.

I want one value type that describes the page being scanned. It holds baseHost and baseFolder and has a factory, forRequest, that derives them from the request address. It is passed explicitly: ExtractPictureLinks gets it as the argument after the session, and PictureLinkTarget gets it in place of the two strings. I could keep the PageAddress struct and pass that instead. But a named context owning its own construction is a clearer home for the derivation rules than a free function in the address utilities. So PageAddress and PageAddressOf leave that header, while RemoveLeadingHttp and the picture-name helpers stay there. The Session fields PageHost and PageFolder, and every production caller that writes them, still need a look. Leaving them in place would keep a second, stale source of truth.

Edge cases to keep working: a context built by hand with only baseHost set and baseFolder left empty, as in the test where the session is deleted mid-scan. The scan has to stop after the second yield, as it does today. Since the context is a plain value owned by the caller rather than read from the session, the base probably no longer depends on the session staying alive during the scan. The yield test with 200 images must still see the drop target disabled and the "Seite wird nach Bildern durchsucht" status during each yield.

The tests that matter are these. The host/folder data table, now checked against forRequest, pins the same expectations PageAddressOf had. A plain address keeps its host and gives a folder bracketed by "/". A secure address keeps "https://" in the host. Query and fragment are ignored. The PictureLinkTarget test must still produce "h/f/old.gif", "cdn/n.png", "h/f/neu.jpg" with seven log entries, now with the base supplied through the context. The extract helper simply builds the context from the page string.